Today a worker posts a message to the main window with its payload through an untyped send, and nothing checks that the record it sends matches what the window reads for that message. A wrong pairing compiles and silently misreads memory. Each message should carry only its own record type, checked at compile time.

At present RequestVersion calls SendToMainWindow(MSG_VERSION_PAYMENT, result.payment), passes result.download for MSG_VERSION_FREE, and sends MSG_VERSION_FAILED with no payload. The generic overload takes any Record, reinterprets its address as an intptr_t and forwards it. On the window side, a Payload<Record> cast reads the record back, with the type written out again at each case. Nothing ties the sender's type to the reader's type, so a mismatch only shows up at runtime.

I am making the message id a template parameter, so SendToMainWindow<MSG_VERSION_PAYMENT>(result.payment) only accepts the record WorkerMessages.h pairs with that id. The no-payload form only compiles for messages whose record is NoRecord, which is how MSG_VERSION_FAILED gets sent. I am not keeping the runtime-id overload beside the new one, because that would leave the unchecked path open. Every caller has to move over: the catalogue, payment and version workers, and the download and extraction workers too. The window handler also switches to ReadRecord<Message>. A test should check that the payment and download offers arrive intact. It should also check that passing the wrong record for a message fails to compile.